The entry editor dialog still plugs into the editor logic through the old bundle of assignable callbacks, which gets filled in by hand after construction. The libraries now take a reporter interface instead, so the dialog needs to supply one. Messages should still open over the editor, written entries should still appear and be selected at once in the main window's lists, counts should update, and alerts should beep.

Right now the dialog holds a navdb::UiCallbacks member and fills its std::function slots in makeCallbacks(), which the constructor calls. messageBox shows a box parented to the dialog. selectRow reloads the kind's model before selecting, because the list may have grown under it. showEntryCount forwards to the window, and beep bumps beeps_ and calls QApplication::beep(). The button actions passed to act() take const navdb::UiCallbacks&. Since the libraries now expect a const navdb::Reporter&, this wiring has to go.

I'll nest a small Reports class that implements Reporter: Message, EntryInFocus, EntryCountChanged and Alert. It holds a reference to the dialog and can reach window_ and beeps_ because it is a nested class. I could make the dialog inherit Reporter itself, but a QDialog overriding Message and Alert would muddle its interface, so I prefer the nested member.

The overrides are const, but beeps_ is changed through the reference, so that still works. I construct ui_ with a default member initializer from *this. That is fine because Reports only stores the reference. makeCallbacks() and its call in the constructor go away, and act()'s pointer signature changes to take Reporter.

A test should check four things: saving a new entry reloads the list and selects the new row, counts reach the window, the beep counter rises on an alert, and messages open parented to the dialog.